The memory description's faults section can make the chipset SMBus host stuck, but it cannot make a processor's SMBus engine hang. We need to describe, per socket, an engine that accepts a command and never completes it. That lets us check that the memory stage times out each SPD read instead of waiting for ever.

Today parse_memory checks that the faults object holds only smbus_in_use_stuck, smbus_vendor and lpc_vendor, and reads each key it finds. I am adding an smbus_engine_stuck key to that allowed set and parsing it into the new per-socket bitmask on MemoryDesc, where bit s stands for socket s. The engine's write path then leaves the status busy and never schedules completion for those sockets. A per-socket mask fits better than one boolean like smbus_in_use_stuck, because a test may want only socket 0 to hang.

For the JSON form I accept either true/false or a list of sockets. True sets 0xF, which covers all four sockets. Each list entry goes through r.number with a limit of 3, so a socket out of range is reported. Any other type fails with "expected true, false or a list of sockets". Duplicate entries simply OR into the mask. A test should pin down the effect with [0]. Every slot should read as empty and the stage should still finish. The log should hold 15 entries, since the first read never completes and the rest find the engine busy. The elapsed time should be at least the time the polls add up to.